The labelled LED check box carries its own copy of the click-to-toggle logic that the plain LED check box already has. The two can drift apart. The labelled variant should behave exactly like the plain one when clicked or set, keeping only its caption drawing.

Today LedCheckClassLb derives straight from CanvasControl and repeats the check-box behaviour itself. SetValue stores Value and calls reDraw(false). mousePressEvent ignores anything but the left button, flips Value through SetValue and emits Clicked. The same pattern is being pulled out of MSButton, QrvBut and ArrowButton, which now share a PressButton base. Here the natural base is LedCheckClass, which probably already owns Value, SetValue, the left-click toggle and the Clicked signal. I still need to check that its versions match: ignore on a non-left button, redraw without forcing, and emit once per toggle.

So I rebase LedCheckClassLb on LedCheckClass and delete its SetValue and mousePressEvent, along with the QMouseEvent include. Event_Open, which emits OpenMe and keeps the placed size, stays. paintEvent and PaintMe stay too. PaintMe still draws Caption at x 24 in Arial. The header must drop the duplicate Value, the setter and the Clicked signal, or they would shadow the base members. Any connect calls that name LedCheckClassLb::Clicked also need a look.

A test should check four things on the labelled control:
- a left press toggles Value;
- that press emits Clicked exactly once;
- a right press leaves Value alone and emits nothing;
- SetValue changes Value without emitting Clicked.